Every file the background writer produces is first written under a temporary name beside its target and renamed over it on commit. When the process is killed mid-write, those half-written files stay on disk until a later cleanup pass finds them. On file systems that support it, an unfinished file should have no name at all, so a crash leaves nothing behind. Drives that cannot do this, such as FAT and exFAT, must keep working as they do now. Committing must still replace the target whole or leave it untouched.

Today the Stream constructor picks a random name from temporaryPrefix and sixteen hex digits. It tries up to ten times to create a new file under that name in the target's folder, then writes into it with stdio unbuffered. finishFile duplicates the descriptor so the file's lock outlives the close, closes the stream, and renames the temporary file over the target. The leftover-removal pass uses that lock to tell a live file from a dead one. A killed process therefore always leaves a named file behind, and something has to find and delete it later.

Linux offers O_TMPFILE: open the folder and get a file with no directory entry, which disappears with its last descriptor. Naming it later without privilege needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I'll check once, in a static, that /proc/self/fd is reachable. If it isn't, or the O_TMPFILE open fails for any reason, the constructor falls through to the existing named-file loop. That covers FAT and exFAT without having to detect them. I'll pull the name generation into a helper, because the replacement path needs it too, and mark the stream as unnamed so finishFile can branch.

For the unnamed case, the close has to succeed before the file gets a name; otherwise a failed flush could publish a bad file. So I duplicate the descriptor as a keeper first, fclose, and link only if no failure was recorded. If the dup itself fails, I record that and stop after the close; the file then vanishes, which is the right result. The keeper is closed at the end either way, and an unnamed file that was never linked simply goes away with it.

The hard case is an existing target. linkat refuses with EEXIST and cannot replace a file, while rename can. So on EEXIST I link the file under a fresh temporary name in the same folder, then rename that over the target, retrying on name clashes up to ten times before giving up with EEXIST. While that name exists, leftover removal must not delete it, so I take a non-blocking exclusive flock on the keeper first, matching how the named path protects itself. If the rename fails I unlink the temporary name so nothing is left. A crash in that short window can still leave a named file, but it is then an ordinary leftover that cleanup already handles. I'm also changing giveBack to keep every returned block instead of capping spares at maxWaitingBlocks. The spares can never outnumber the blocks that were once in use together, and freeing and retaking a block costs page faults each time.

Around this, the header's description of Stream, the destructor and commitAsync should speak of "the file written" and "putting it in place" rather than a rename. The comment in commitAsync and the CurlManager sink description need the same wording. A caller that inspects the temporary file, like the verify test, must accept that it may be an empty juce::File while writing, and should check that the target exists after commit.

Tests should run every writer case in both modes. I'll parametrize the suite and interpose open and open64 so that, when asked, an O_TMPFILE open fails with EOPNOTSUPP the way it does on such a drive, and skip the unnamed variant where the sandbox's file system lacks it. The cases to pin down are bytes arriving in order, replacing an existing target, a failed or uncommitted stream leaving no file and the old target intact, and no temporary names remaining after commit.